The PixelCanvas drawing test gives its RGB colour as an arbitrary mid-range value, so it never checks where the canvas stops treating a colour as a colour-map index and starts reading it as RGB. A colour sitting just past the last index could be misread without the test noticing. The test should cover that boundary.

The test DrawsAsTheToolkitCallsDo sets an RGB colour with fl_rgb_color(1, 2, 3), fills a rectangle that reaches past the picture, then draws lines in colour-map index 255. It expects 'r' where the RGB colour lands and 'g' where index 255 lands. Since fl_rgb_color(1, 2, 3) packs non-zero bytes high in the word, it is probably far above any index. A canvas that misclassifies only values just above 255 would still pass. The comment claims the test covers both RGB and index colours, but it says nothing about the edge between them.

I'll switch the RGB colour to fl_rgb_color(0, 0, 1). That is probably the smallest packed RGB value, the first one past the colour map's indices. I'll also update the comment to say so. The same value has to go into the rows_of legend for 'r'. The expected Picture stays "rr.g", "rrg.", "rrg.", because only the colour value changes and the geometry does not. Index 255 stays in the test, so both sides of the boundary are now pinned in one run. I'll still check that the canvas's index-versus-RGB test really puts the cut there.